After several wrong password guesses on a player account, the account holder is locked out too: even the correct password is refused with a "try again in" wait. Throttling should slow only further wrong guesses. The right password should always get in, so that someone guessing at an account cannot lock its owner out.

Today the password throttle for player accounts blocks every attempt once the failure count is reached. In GuessingAPlayerPasswordIsThrottled, after five wrong guesses for carol@example.com, a call with the right password comes back as error 40 with "try again in" in the body and a retry-after header. That makes throttling a lockout anyone can trigger. The fix is probably to verify the credentials first and apply the delay only when they are wrong, rather than to drop throttling altogether. Wrong guesses still need the wait, the message and the header, and other accounts stay unaffected.

The test should then show that a sixth wrong guess is blocked with error 40, the "try again in" text and exactly one retry-after header. Right after that, the correct password must succeed with errorCode -1, and ann's ping must still succeed. Whether a success should also reset the failure count still needs a look in the throttling code. That part is probably a separate decision.